Bulk writes, such as a large import, capture hundreds of thousands of row changes while a transaction records them. Captured changes are currently kept in a growable array that keeps reallocating and moving every change as it grows. The capture should hold that many changes without moving them. Oldest-first order and the take/peek behaviour must stay the same for callers.

Today ChangeCapture keeps its changes in a std::vector<CapturedChange>. Each CapturedChange carries captured values such as NewKey, so a vector that grows by doubling copies or moves every change it already holds. With a bulk write that means hundreds of thousands of elements being relocated more than once. A std::deque appends without relocating what it already holds, and its memory grows in chunks. I reserve nothing up front because the count is not known. I add an alias, ChangeList, in the change-capture header so callers say what the list is and not which container it uses. ForgetSince still works, because resize and size exist on a deque. Take still moves the whole list out and clears it, and handed_over_ still counts from size().

This header is the transaction side. TakeCaptured and Captured are the friend declarations and the free functions, and both change type. So do their definitions, the journal's TakeChanges, CapturedChanges, DeletedAddressParent and RecordRows, and what RecordRows hands to dbutils::InsertRows. InsertRows probably needs a look to see that it takes any range and not only a vector. Anything that calls data() on the list would break, and the compiler will find those. A test should capture many changes in one write, then take them and check the oldest-first order and count. It should also check that a savepoint rollback still forgets exactly its own changes.